Every fallible call in the circuit builders and related code forwards errors by hand: an if-with-initializer that tests the result and then returns it or rewraps its error. The boilerplate is noisy, easy to get subtly wrong, and inconsistent between Status and Result callers. Error forwarding in toffoli, qft and iqft should be one short, uniform line, with the same behaviour as today.

Right now toffoli loops over its three qubits and writes out `if (auto ok = check_qubit(q); !ok) return ok;`. qft and iqft open with the same pattern around check_distinct. Each check returns a Status, and the function hands the same Status back to its caller. That is correct, but it is repeated all over the codebase, and elsewhere the same idea appears as `return std::unexpected(x.error())` when the caller's return type differs. I am switching these sites to QELIX_TRY from core/propagate.h, which the other files in this sweep also adopt. The propagate header is probably something I provide or confirm separately. The macro should produce an unexpected value carrying the error, so it works for both Status and Result returns.

Semantics must not move. The per-qubit check still runs in the order a, b, c, and the first failure returns. The duplicate checks come after, exactly as before. The `must(...)` calls on the internal gates stay as they are, because those calls cannot fail once validation has passed. Tests should pin that an out-of-range qubit in toffoli, qft or iqft gives the same error as before, that a duplicate-qubit error still wins for repeated indices, and that nothing is appended to the circuit on failure.